A UDP box starts its stream by sending the box's LiveURL through the window's HTTP GET (quick or with error texts). The GET takes that text by reference and waits while pumping GUI messages, so a zap run during the wait can clear LiveURL or replace it with a longer address. The request and its log lines then read text that has changed or been freed, and the error or trace lines can name the wrong address. Each GET should keep the URL it was given, so that what was sent is what gets logged.

Today TInstanceClient::HttpGet and HttpGetQuick take const std::string& URL. On the GUI thread the HTTP client's wait pumps messages, and the handlers that run can include a zap. The zap assigns the box's LiveURL, which is the very string the caller passed in. After the response comes back, the client builds its error line, "ERROR: HTTP 404 (" + URL + ")", and the quick GET builds its "URL, HTTP 404" trace line. Both read through a reference that may now point at an empty string or at a reallocated buffer. A longer replacement address forces a reallocation, so in that case the reference can even refer to freed storage.

The simplest fix is to take URL by value in both GETs. A parameter by value costs one string copy per request, which is negligible next to a network round trip, and it makes the function own what it sends and logs. I could instead copy LiveURL at each call site, but the caller that supplies LiveURL is easy to miss, and the next caller would meet the same problem. I'll update the header comment to say why these functions take a copy. The lower-level client's Get has the same exposure, so it probably needs the same treatment. A client-side test there would release the caller's string mid-pump and check the logged 404 URL.

For this window-level test I add a peer route, /gone-late, that sleeps 300 ms and then returns 404. A 50 ms single-shot timer changes ClientBox->LiveURL during the wait. I want three cases: the quick GET with LiveURL cleared, the quick GET with a much longer address, and the full GET with a longer address. Each case should check five things. The timer actually fired, the answer is empty, the 404 error line names the original URL, and the quick GET's trace line names it too. The replacement text must not appear in the log at all.